The command-line tool has no way to produce a metric's chart. Users want a `torvinctl chart METRIC --out FILE` command that fetches the chart data over the connection and writes it to an image or CSV file, without needing a display. Today the terminal host silently drops any chart data the connection produces, so there is nowhere for such a command to receive it.

Today CTerminalHost stubs out the chart part of IConnectionHost: ReloadChart and CloseChart do nothing, and it does not override UpdateChart. The interface default for UpdateChart returns false, meaning no window takes the reply, and the connection thread's chart-data sequence then stops. The new chart command needs those replies, so the host has to pass them somewhere. In the GUI a chart window would take them. Here I register a callback, a sink, that the chart command sets up for its own window. UpdateChart calls the sink when one is set and otherwise returns false, so every other command keeps its current behaviour.

The sink is set from the command's thread but called from the connection thread, so I guard it with its own mutex, chartMu_, and don't reuse other host state. I call the sink while holding the lock, which means SetChartSink(nullptr) cannot return while a call to the sink is still running. That makes it safe for the command to clear the sink before tearing down its window. It also means the sink must never call SetChartSink itself, or it would deadlock on the same mutex. A test should pin down three things: false comes back with no sink set; the sink's return value is passed through; and a reply arriving after the sink is cleared gets false.